When a large deletion is undone, such as selecting all of a big document, typing a letter, then Undo, the restored text is copied byte by byte into the buffer. Resident memory grows by a second full copy of the text. Undo should bring large text back without duplicating it, so memory stays close to the size of the text.

Today a TextBuffer can only take text in through Insert, Append or AppendBuffer, and Insert copies the bytes it is given. The undo history probably keeps the deleted text as a slice of a snapshot, and TextPiece::InsertInto feeds it back piece by piece, so every byte is copied again. Chunks are already held by shared_ptr, and writes go through Writable, which unshares a chunk first. That means a chunk lying wholly inside the range can simply be shared with the snapshot.

I will add a range insert that takes another buffer. It shares the chunks wholly inside the range and copies only the partial chunks at its two ends. Then it splits the target chunk at pos, so the new chunks can go in between two existing ones. Afterwards it tidies both seams so that part-filled chunks join their neighbours. It falls back to a plain copy in three cases: the chunk bounds differ, the range is shorter than two chunks, or the source is the buffer itself. The range end is clamped to the source size, and pos is clamped to our size. An empty or inverted range does nothing. The randomized test and the fuzzer should compare this against a string model, using snapshots as the source, with positions and ranges past the end. The bench should check that resident memory after Undo stays near the text size.